The ESC simulator switches speed instantly when it confirms a baud change with 'b', so it always hears the next byte. A real ESC's UART needs time to switch and loses anything that arrives meanwhile. The simulator should be able to model that loss, so updater code that sends too soon after 'b' gets caught in tests.

Right now HandleCommand handles 'b' by counting a baud confirm and noting "(speed change)" in the log line. After that, HandleByte takes the next byte straight into the state machine, so an updater that fires a command right after 'b' never gets punished. I'll give Faults an integer millisecond delay, defaulting to 0 so existing behaviour stays the same. On 'b' I'll record a deadline of now plus that delay. In HandleByte I'll check the deadline before the state switch and not earlier: the part that notifies cv_ and returns still runs first. A byte that arrives before the deadline is counted in a new stats field, logged as lost, and dropped. That is simpler than modelling a real baud mismatch, because a lost byte is what the host actually experiences.

The test should set a 300 ms delay, log in, and send 'b' then 'H' together. It should expect silence for the first 100 ms. Then it waits past the window, sends 'H' again, and gets the hardware header. It should assert exactly one lost byte and one baud confirm.